Start-up is slower and heavier than it needs to be. The people list and entry windows are built, and the people list loaded, as soon as the app starts, even if the user never opens them. That work should wait until the list is first opened.

At present the AppRoot constructor creates a PeopleWindows straight away. It builds the list and entry windows into form5Widget_ and form6Widget_, which own them, and the list is loaded from store_ then. So every launch pays for building both windows and reading the people data, even in a session that never touches them. I want to defer that. form5_ offers a beforeFirstShow hook, so I register a lambda that does the same construction the first time the list is shown. Ownership still passes to the widgets, and the lambda captures this, which is fine because AppRoot outlives its members.

Still to check: whether anything reaches form6_ or its widget before form5_ is first shown. If entry can be opened without the list, that path would find nothing built, and form6_ may need the same hook. A test should pin down that no PeopleWindows (and no people load) exists after start-up, that opening the list builds it exactly once, and that a second show does not build it again.